Three UI test suites that drive program one through its menus each keep their own copy of the same helpers. One helper clicks a visible button on a loaded screen, one finds the questionnaire screen, and one answers a test's questions the way a person would. The copies have started to drift apart, and one suite answers with a simpler loop than the others. These helpers should live once in the shared UI test fixture, so every suite walks the tests the same way.

Right now ProgramRunTest, Program1RoadTest and Program1RecommendationsRoadTest each define the same Click and Anketa. Each also answers questions with its own loop. The loop runs while FrameQuestion is visible, up to 40 answers. On each pass it fires Timer1_Timer if the Timer1 lock is active and advances the clock by 0.6. It then counts the visible Option1(n) buttons, up to five, and clicks the option the pattern picks. The recommendations suite skips the counting and always clicks Option1(1). ProgramRunTest's AnswerTest already treats a negative pattern as "always the first", so that covers the recommendations case. I'll move Click, Anketa and AnswerTest into UiFixture as protected members. Then ProgramRunTest can become a plain alias of the fixture, and the other two suites can call AnswerTest(pattern) or AnswerTest(-1).

The header only needs a forward declaration of testing::frmAnketa. The .cpp pulls in frm_anketa.h, QPushButton, QAbstractButton and QTimer. Click uses ASSERT_TRUE, so it stays a void member, which gtest requires. A failed assertion there only returns from Click itself, which matches the old in-class behaviour. One edge case: with a non-negative pattern and no visible option, the modulo would divide by zero. Any page that shows FrameQuestion presumably has at least one option, as the old code also assumed. I'll keep returning the count of answered questions, and give the option lookup a small lambda to cut the repetition. The existing suites are the tests here: they should still reach the end of tests 11 to 14 exactly as before.